When the database rejects an operation, callers only receive a DataError carrying a message string. They cannot tell a full disk from a duplicate key without parsing text. Callers need to know which of these happened so each can be handled properly, for example by reporting "disk full" or "already exists" to the user.

SqliteEngine::fail currently reads sqlite3_errmsg and throws a DataError whose only payload is text. That text is either the translated "refused the operation" message or the context followed by the SQLite message. Callers have nothing structured to branch on. The SQLite extended error code is available at the same point, so I'll read it with sqlite3_extended_errcode and classify it into a cause passed to DataError alongside the message. I'm mapping only what callers plausibly act on: anything whose primary code (low byte) is SQLITE_FULL is disk full, SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE is a duplicate key, and everything else is Other.

I'm not using the plain primary code for constraints. A NOT NULL, CHECK or foreign key violation is not a duplicate and should not be reported as one. DataError needs a constructor taking the cause and an accessor for it. Existing throw sites elsewhere probably default to Other and still need a look. Tests should insert a duplicate primary key and a duplicate unique value and expect DuplicateKey. A NOT NULL violation should give Other. The message text should stay unchanged.